The project-local include blocks are out of alphabetical order in this startup file and in many others. The ui/ErrorReporter.h and ui/Prompter.h headers sit among the core/ headers, and frmSplash comes before frmQMain. The includes should be sorted by path so the blocks are consistent and easy to scan, with no change in behaviour.

Right now the local include block opens with the file's own header, and the project headers follow. ui/ErrorReporter.h and ui/Prompter.h are placed among the core/ includes, probably because they were once core headers and were moved to ui/ without their include lines being re-sorted. Separately, shell/frmSplash.h is listed ahead of shell/frmQMain.h. I want plain lexicographic order by full path. That puts frmQMain before frmSplash and moves both ui/ headers after shell/modSecurity.h, ahead of ui/WindowHelpers.h.

This is only a reorder. No include is added or dropped, and the own-header-first convention stays. The same fix is needed in every other file that has the same misplacement. In files that include ui/FieldChecks.h or ui/InsertCharacterMenu.h, ErrorReporter and Prompter have to land on either side of those headers. Nothing should depend on include order, so the check is that everything still builds cleanly. A format or lint pass that flags unsorted include blocks would keep them sorted.